The take-keeping and scratch-naming code has become hard to follow. The file-local helpers in the device source are spread across several separate anonymous-namespace blocks: one closes and the next opens straight away, and another sits on its own after the scratch-folder function. The "-2", "-3" … ".wav" numbering is also written out by hand in several places. I want this tidied so the private helpers sit together and the naming rule lives in one place. Nothing a user sees should change: where an unsaved take is kept, and the names it gets, must stay exactly as they are.

In this file, `run` ends an anonymous namespace, and a new one opens at once for `runAndNote`. After `mciScratchDir` there is a third anonymous block holding only `keepFolders` and `keptTake`, which `mciKeepTake` uses. So there are three blocks where one would do. The split around `keepFolders` and `keptTake` looks like it exists only because they call `mciScratchDir()`, and they were placed after its definition.

I plan to drop the empty close-and-reopen after `run` and move `keepFolders` and `keptTake` into that one block, right after `runAndNote`. Their bodies stay as they are. The search order is still the scratch folder first, then `HOME` with trailing slashes removed and duplicates skipped, then the temp directory with "/tmp" as the fallback. `keptTake` still shows just the folder's own name when the parent is the scratch directory, and the full path otherwise. The one thing to check is ordering: both helpers now come before `mciScratchDir`'s definition. They only compile if `mciScratchDir` is declared earlier, probably in the header alongside `mciKeepTake`. I still need to confirm that rather than assume it. `mciKeepTake` comes after the block, so it is unaffected.

The naming duplication is handled in the recorder code. A shared "stem, optional -N, .wav" helper replaces the hand-built strings in `recoveredName`, in `cue`, and in `restamp`. `cue` and `restamp` go through a small `scratchName` member, so the scratch path is built one way everywhere. The numbering rule must stay exact: no suffix for copy 1, and "-N" only when copy is greater than 1. Both the 99-copy loops and the recovered-file lookup rely on that. I am leaving the alternative of a single generic naming function taking directory and prefix; a stem-in, name-out helper is the smallest change that keeps each caller readable.

The existing stop test, where a take that cannot be saved is kept under its start time, should still pass without any change in expectations. It gets braces around its one conditional check. Any recovered-name test should still see "Recovered-STAMP.wav" for the first copy and "-2.wav" for the second.